A bot caches the "MoveGraph" vertex nearest to it once per frame and measures cover candidates from it. If that vertex is removed from the graph later in the same frame, later evaluations still measure from the gone vertex. Evaluations after such a removal should measure from the vertex that is nearest now.

Today EvaluateCandidate looks up m_nearVertex only when m_nearVertexTime differs from the frame start time. Within a frame the cached pointer is trusted. Init keeps the graph only in a local, so the agent never learns that the graph has changed. If a vertex is removed mid-frame, the cached vertex may no longer exist, and candidates are judged against it. A per-frame time check alone cannot catch that.

I'll keep the graph itself as m_moveGraph, alongside a m_moveGraphStamp. Init takes an initial mark through RecordsWentSince, and each evaluation asks the graph whether records have gone since that mark. If so, the lookup runs again even in the same frame. This costs far less than a fresh lookup on every call, and it keeps the per-frame caching. When no graph is found, m_moveGraph stays null and behaviour is unchanged. I assume RecordsWentSince advances the stamp on each call; I still need to confirm that, because otherwise every call would force a recompute. The test should remove the vertex under the bot within one frame and expect the candidate behind it to still evaluate as covered.